When a run is killed mid-save or mid-publication, the half-written file it was working on stays beside its target. That can be a certificate, an archive, a stat cache, a staged archive or an approval copy. Today the next start of the lock holder cleans up only part of this: archive temporaries and half-unpacked folders in the working folder, and restore scratch folders. Copies in the approval folder and other half-written files remain, and a later save could pack them. The next holder of the library should clear every such leftover, wherever it lies.

Right now KzSysEdit::removeLeftovers is called in openLibrary, once the lock is taken and Publication::finishAtStart has run. It passes the backup and working folders to KzMain::RemoveLeftovers and then calls RestoredVersion::removeAbandoned on the working folder. That function removes hidden ".zla-restore-" scratch folders that have gone more than an hour without a write. The approval folder is never searched. Each kind of temporary also keeps its own naming, so no single place can recognise them all.

Temporary names are moving into one shared scheme. The writer token set at lock time goes to TemporaryNames, and the restore scratch template comes from it. That means the archive service can find every leftover by name. So I pass approvalFolder down to KzMain::RemoveLeftovers and on to Archive::removeLeftovers, and I drop the separate restore sweep. Keeping it would be a second, partial cleanup that works by a different rule. The private declaration in the header needs the extra parameter too. A test should kill another run right before each rename of a save or publication, with the staged archive at its second occurrence. It should then check that no temporary is left anywhere under the sandbox after the next start, and whether the graphic is asked about again.